The source files don't follow a consistent layout. Some lines run past the project's column limit, and broken argument lists and string concatenations are wrapped differently from file to file. Bring every file to one uniform, tool-enforced format so formatting churn stops showing up in real reviews. Behaviour must stay exactly the same.

In HeuteSeiteBauen, the keywords meta line is passed to s.Zeile as one long literal on a single line. That line runs past the column limit the formatter now enforces. Elsewhere, calls that were hand-wrapped too early get joined back up where they fit. Examples are the date paragraph in DruckformatseiteBauen and the frontend.Meldung call. The cause is only that nobody applied the style consistently, so the fix is to run the formatter over the whole tree rather than patch lines by hand. A hand fix would drift again.

For this line I leave the literal intact and move it to its own line after "s.Zeile(". I don't split it into adjacent literals, because the formatter does not break strings and the generated HTML stays byte-identical. The same goes for the split "\xFC" "ck" literals in the help table and its test. They have to stay split so the hex escape ends correctly, and the formatter only moves them onto separate lines. The existing tests and a page-output comparison should show that nothing changes functionally.